Source formatting across the code base is inconsistent with the project's agreed line width. Many statements, such as long string concatenations, constructor initialiser lists, calls that pass lambdas, and wide parameter lists, run past the limit. Some include blocks are also out of order, for example QTableView sitting before QLayout in the growth flock window. The whole tree should be reformatted so that every file follows the same width and include ordering. Diffs and reviews stay readable, and a formatting check runs clean. Program behaviour must not change at all.

Right now GrowthFlockWindow has several statements that go past the narrower column limit we want. One is the GrowthChart::prepare call with its translating lambda. Another is the valueLines initialisation of lines in flockShown. The third is the long "Tag … vom Ziel" concatenation in valueLines. The include list also puts QTableView before QLayout, QLocale and QMenu, which breaks alphabetical order. The same kind of overlong lines appear elsewhere, including the FlockReport initialiser list and Printtext calls, the LoadgridIn signature, alarm text building, and the CLI option lists. So this is not a local slip. The code was simply laid out for a wider limit than the one we now want to enforce.

I'd rather run the formatter over every file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. Hand edits would also tempt me to tidy logic while I'm in there. Keeping this purely mechanical means reviewers can trust that nothing semantic moved. The one judgement call is accepting how the tool breaks lambdas and long operator chains. The `= valueLines(` break, with its arguments on the next line, and leaving `parts` alone on its own line with the `<<` moved to the next both look a little unusual, but they come from the formatter and are stable, so I leave them as they are.

The risk to guard against is an accidental change in meaning. The operands in each string concatenation must keep their order. Ternaries like the `difference >= 0` sign prefix must keep their parentheses. The reordered Qt includes do not depend on each other, so sorting them should be harmless. To verify, the project must still build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no further differences, which confirms the tree is stable under the new settings.